Deleting a board "with its cases" does not hold up reliably. The cases are meant to go with the board, but what ends up on disk does not always say so. After the workspace is reopened, and especially after the frame's header file is lost and rebuilt, the board or its cases can come back, and the timeline and the boards can disagree. The command should work the same whether or not the board is shown. It should mark every case deleted in the timeline, undo links into the board from other boards, and notify peers as before. The board must stay deleted across reopens, including a header rebuild.

Today `DeleteBoardWithCases` takes separate paths for the shown board and for one that is not shown. For a board not shown, it walks the slots up to `caseCount`, bounded by `kCaseSlots`. For each case it calls `ForgetCaseEverywhere` and `UnlinkAllFrom`. The shown board goes down a path of its own. So the two cases can leave different things behind. The real question is what is on disk once the board is gone: the board's file, each case's timeline entry, and the frame header's board key.

The repair pass that runs at open is where this breaks. `RepairBoardKeys` drops every case key whose record is cut or missing, or whose timeline entry says deleted. That is right for a live board. On a deleted board, though, it strips the very cases that show the board went with them. If the frame header is later lost and rebuilt, the rebuild probably sees a board with nothing deleted listed on it and lets it back in. The rebuild's rule is that it keeps out a board whose listed cases the timeline marks all deleted, so that evidence has to survive. I'll give `RepairBoardKeys` a flag, taken from the header's board key kind being `kKindDeletedBoard`, so that on a deleted board it keeps cases that are merely deleted in the timeline. Cut or missing records still go.

In the command, I'll leave the board's file as it is. I'll collect the case keys in slot order under `g_caseStoreLock` and mark their timeline entries deleted before the header drops the board. That way any point a crash can stop at still reads as a board deleted with its cases. Links from elsewhere are undone. The peers should hear what they always heard: each case of a shown board, last first, then the board. If the board cannot be taken off after the timeline already says its cases are deleted, those cases have to leave it one at a time, the last first, so the timeline and the boards agree again. For the shown board that means `DeleteShownCase`, otherwise `DeleteCase`. One guard belongs at the front: while the shown board is still loading (`g_boardLoadProgress` below 100), or when it has no cases, the command only redraws the board list and returns.

I could instead rewrite the board file empty or leave repair alone. Either one loses the evidence a rebuilt header relies on. Keeping the keys listed on the deleted board costs nothing, because the board is never shown again.

The tests need a board 2 with two cases, the second linked both ways with case 0 of board 0, shown or not by choice. They check three things. The peers hear "case 1,case 0,board 2" with the matching keys when the board is shown, and only "board 2" when it is not. The view falls back to board 0. Board 0's case loses its link. Then the workspace is reopened the way the program loads it: `OpenWorkspaceHeader`, `LoadTimelineIndex`, `RepairWorkspace`, `LoadWorkspace`. This runs once as is and once after deleting frame 0's header file. Each time, the live boards must read "我的白板,二", board 0 must still hold two cases, the link count must stay 0, and both removed cases must stay flagged deleted in the timeline.

Running the shown variant inside the same test needs a TearDown and SetUp with `shown_` set, so `PrepareHeader` can choose `exitBoard`. The new includes pull in the links, timeline, store writer and workspace header APIs, plus filesystem for removing the header file.